When the GUI reads a spreadsheet, a number cell whose leading 0 the spreadsheet dropped is not flagged, though the command-line tool flags it. UPC-E numbers checked with --upce that lose their 0 get no note anywhere. Both front ends should warn the same way.

Right now lostZeroNote lives in the CLI's sheet-reading file, in namespace ean13::cli. It returns a note for a string of ASCII digits that is one short of a checked length: 11 digits (UpcLength - 1), or 7 digits when rules.gtin is set. Because it sits in the CLI, the GUI's workbook reader cannot call it. I am moving it into ean13::lists, next to checkEntry and declared in the entry header, which now includes string. The CLI declaration goes, and its callers probably need their namespace adjusted, which I still have to check. The GUI's row sink can then mark a number cell with lostZero.

I am also widening the condition. With --upce, a 7-digit number is an 8-digit UPC-E code that lost its 0. Read as it stands, it would be number system 1 plus six digits, which is another maker's code. Six digits stay quiet, because number system 0 is assumed anyway, and so do 12 and 13 digits, which are still valid codes. Tests should cover 11 digits, a 7-digit number with and without gtin or upce, six digits, a non-digit string and an empty string.